Packing with two threads wastes time at the end of the input. Chunks are cut by a fixed frame count, so the last chunk is usually a leftover that one thread codes alone while the other sits idle. When the input's length is known in advance, as it is for a regular file, chunks should be planned so both threads share the work evenly to the end: an even number of chunks of roughly equal size, none much larger than a set size. Small inputs should stay whole. A wrong stated length may change where cuts fall, but never the unpacked result.

Today the chunk loop calls `next_chunk_length` with `run.settings.max_frames` and `max_other_bytes`. A chunk ends once it holds that many ADTS frames, or at the window edge, or where a frame may be cut. Nothing in the packer uses the input's total size. With two threads taking chunks in turn, the last chunk is whatever is left after the frame count runs out, so the other thread often has nothing to do. The program knows the size of a regular file, because `Progress` already gets `st.st_size`. That value can be handed to the packer as `settings.input_size`, with 0 meaning unknown.

I will give `next_chunk_length` a byte target. After each whole frame it stops once `pos >= target_bytes`. A target of 0 turns this off, so the frame-count path keeps working as before. `PackRun` gets its own `max_frames` and `target_bytes`, filled by a planning step before the header is written. When the size is unknown, it keeps `settings.max_frames` with no target. When the size is known, it counts pairs of chunks at about `kPackChunkTarget` each, rounding up, and makes the chunk count twice that. Inputs under `2 * kPackChunkAlone` stay as one chunk. The frame limit becomes effectively unbounded, and the target is the size divided by the chunk count, rounded up. I considered just scaling the frame count, but frames vary in size, so a byte target is what makes the chunks come out equal.

There are edge cases. Each chunk overshoots its target by up to one frame, so the last chunk comes out a little short. `chunk_cap` and the window still bound each chunk, so a wrong size cannot make chunks huge. A stated size that is too small gives more, shorter chunks. One that is too large gives fewer. The round trip is unaffected either way, since only the cut points change. Every caller of `next_chunk_length` needs the new argument.

A test should pack an input just over `2 * kPackChunkAlone` with its true length and check for exactly two records. The first should be at least half the input and the two should differ by under 2000 bytes. An input one byte under `2 * kPackChunkAlone` should give one record. With the length understated to a third, there should be three chunks. With `4 * kPackChunkTarget` stated, there should be one. Every case should also round-trip.